The "wrong passwords" row of the data-driven session test is heavier than it needs to be. Under a sanitizer build it risks not finishing within the login time bound. It should stay quick there while still proving that the reader keeps its bound on oversized input.

The "wrong passwords" row sends a mebibyte-sized message built by mebiMessage("PAuth:") and repeats the bad-password answer 250 times. The row expects one matching "*** User Submitted Bad Password (xxxx" line, maxShown of 250, a log bound of MiB, and throttled false. In an ordinary build 250 rounds are fine. In a sanitizer build each round is much slower, so the whole exchange can run past the login bound. Then the test fails on timing, not on the behaviour it is meant to check.

I am lowering the count and maxShown together from 250 to 100, so they stay equal as before. I am not loosening the login bound instead, because that bound is part of what the product guarantees. The other columns stay unchanged. The row still has to do its job. A hundred answers still push well past the MiB log bound many times over if the reader were unbounded, so a regression still shows. A short comment records why 100 was chosen, so nobody raises it again without thinking about sanitizer runs.